Reading decimals from CSV must give the correctly rounded double even when a cell has more than 15 significant digits, and this is about to matter more because those long cells are due for a quicker conversion. The current test samples at most 9 integer and 12 fraction digits and never lands exactly halfway between two doubles. It should cover longer cells and exact ties so that a rounding slip in long-digit handling gets caught.

A double holds at most 15 decimal digits exactly, so accumulated digits divided by a power of ten are only trustworthy below that. I am adding a quicker path for cells of up to 19 digits: a multiply by a 128-bit reciprocal of 10^f, falling back to an exact 128-bit division only near a tie. The randomized test can hardly catch a wrong rounding there. It draws at most 9 whole digits from rng() % 1000000000 and at most 12 fraction digits, and a random decimal almost never lands on a tie. So I widen it to 40000 cells, with up to 12 whole digits taken from the full 64-bit rng() and up to 18 fraction digits. That covers short cells, cells up to 19 digits, and cells past them that still need the other route.

For ties I take an odd 54-bit integer h, with bit 53 set, and write h / 2^k as h·5^k with k decimal places, for k from 0 to 2. Because h is odd and 54 bits wide, the value sits exactly halfway between two adjacent doubles. The neighbours h·5^k ± 1 fall just either side, which covers a truncated-by-one product in the quick path. h·25 stays below 2^64, so the narrowing cast is fine. When k is 0 the inserted point lands at the end, so I append "0" to keep the cell a float. The text is now built from the cells after both loops, and the existing per-cell comparison is unchanged.